When one SP cannot see its peer, its report describes that peer as absent: a state that is not the peer's own report, saying Empty, and memory banks of zero. Merging such a report into an SP whose own line still answers wipes that SP's real banks back to zero in the one-bank, V9 and 7Pellin device types. The banks of an SP that answers for itself should only come from its own line. A peer's "absent" picture of it should leave them untouched. Real bank data from a shared memory page should still be merged.

Today each subclass merge copies the banks unconditionally: `_mergeMembers` in `QW_OneBankSP`, and `operator=` in `QW_V9SPDevice` (bankA_, bankB_, bankC_) and `QW_7PellinSPDevice`. Each calls `UpdateMemoryBank` from the other object. The base `QW_SPDevice::operator=` is gaining a guard that keeps the SP's own state when the subsystem has marked its line as answering and the polled copy is built as absent. A companion guard, `_keepsOwnBanksAgainst`, adds the condition that every bank in the polled copy is zero. Without using that guard here, the state survives but the banks are still zeroed by the peer's report.

I only skip the bank updates, not the whole subclass merge. Write cache, read cache, the RAID-3 partitions and the 7Pellin card_ still come from the report, as they do now. I use the bank guard rather than the state guard alone. In one-page layouts the peer's bank is still filled from the shared page, so a non-zero bank there is real data and must merge. When the guard holds, the banks add nothing to `changed`, so the return value reflects only the other parts. In the template I have to write `this->_keepsOwnBanksAgainst`, because the member lives in a dependent base. `HasOnlyEmptyBanks` walks `banks_`. Whether each subclass registers all its banks there through `_addBanktoList` still needs a look, and so does whether these `operator=`s reach the base merge.

Tests should cover each device type. With own line answering and an absent-built report with all-zero banks, the banks stay unchanged, the caches still update, and the result is 0 when nothing else differs. With any non-zero bank in the report, the banks merge. With the flag off, or with a valid peer state, they merge as before.